Dropping a macro file from the list onto a mouse button fails silently. If the file is unreadable, the mouse has no free macro slot, or the write finds the mouse memory full, nothing happens and no message appears. Problems the macro library finds while scanning, such as a corrupt file, never reach the user, and the library has no way to ask a yes/no question. The mouse's macros should also appear as their own group in the macro lists. Each of these failures should produce one clear message, shown over the main window.

Right now `CreateMacroWindows` makes its own `MacroLibrary` when none is passed in and scans it at once. A library passed in from outside is never scanned here. Neither case gives the library any way to talk to the user. Whatever it finds during a scan, such as a corrupt file, goes nowhere. I want to give it hooks: `show_message` and `confirm`. Then I scan after those hooks are installed, for both kinds of library, so that a scan's findings can be reported.

Timing is the tricky part. The first scan probably runs before the main window is on screen. Any later rescan finds the same corrupt file again. If I open a modal dialog straight from the hook, it may appear with no parent window visible, and a folder full of bad files would open one dialog per file. So `show_message` only queues the text. It skips text already waiting and schedules one zero-delay flush when the queue goes from empty to one item. The flush checks that the window is visible, has an exposed native window, and that `timer1_` is no longer active; timer1 is what raises the window once it first appears. If any of that is false, the flush tries again after 200 ms. The message then lands on top of the raised window, not under it. `confirm` is different because the library needs its answer immediately. It runs the prompt in confirm mode and returns true only when the dialog is accepted with the OK choice.

I also want a plain message box, separate from the prompt's question mode. It sets `message_only` on the prompt so it shows a single OK button. It also queues a raise and activate on the prompt, so the prompt stays above the main window even under window managers that do not stack it there.

In `RebuildMacroLists`, the mouse group is pushed as a folder with no depth or id, and its slots get depth 1. The list windows group entries by parent id, so these slots are probably attached to the wrong folder or to none. I give the group depth 1 and an id one higher than the highest id among the existing entries, starting from 1. Each slot then gets depth 2 and that id as its parent. Picking the next free id keeps it from clashing with a library folder's id.

The drop path moves into a new `BindMacroFile`, which first checks that a device is present and the current profile index is in range. Three failures are now reported. A file that will not load shows message 20. A mouse with no empty slot shows message 19. A write to a free slot that still returns `kNoSpace` also shows message 19, because the slot table can look free while the mouse memory cannot hold the macro. To get that last result back to the UI thread, I capture the `WriteMacroToSlot` result in a shared value. It starts as `kFailed`, and I read it in the completion callback. There the message comes after the list rebuild and repaint, so the window is current behind the dialog. Other write failures remain unreported at this step.

Tests should check that the same text queued twice before the flush appears once, and that nothing shows while timer1 is active or the window is hidden. They should check the mouse group's id and the slots' parent links against library entries with high ids. For the drop, they should cover a bad file, a full slot table, and a write that returns `kNoSpace`, each showing exactly one message.